Editing a parameter in the parameter list accepts too much. A Numeric generic's value can be any text, even though it has to be an integer expression built from numbers and the names the module can see. Pasting an entry from the clipboard skips the name and value checks that apply when you type. When a text is refused, the user is not told why. I want typed and pasted names, values and choices checked the same way, each by what the row's kind allows. A refusal should give its reason, so that bad values never reach the module's source.

Today EndParameterEdit normalises a typed cell and calls HoldsValueBreaker, which decides only by EntryKind. It treats Generic as a VHDL expression, where double quotes are allowed in pairs. Every other kind gets the text rule: no ';', no "--" and no '"'. Nothing checks that a Numeric value is really numeric. Nothing checks that a Style value is a usable name. When a check fails, the result is only false and the user gets no explanation. OnPaste is weaker still. It parses the entry text and goes straight to Insert, so a pasted entry skips every check.

I want the rule to be data about the kind and not branches in the code. So the kind facts gain a ValueRule: Text, Expression, Numeric, Name or Choice. HoldsValueBreaker then switches on that rule. Both the edit path and the paste path can share two checks in the header. The static CheckedName turns blanks into '_', and its `what` argument begins the reason text. CheckedValue needs the entry's index in the object, or -1 when the entry is not there yet, because a Numeric value is checked against NamesVisibleToGeneric. Which names a generic can see probably depends on where it sits in the list. For paste, that means knowing the index before inserting, so I move the index calculation out of Insert into a shared InsertionIndex and call it from both places. CheckPastedEntry returns an Outcome, so OnPaste can pass its Reason to m_session.ReportRefusal and return -1.

Edge cases: an empty typed value means no change, not an error. A Choice value that is not among the entry's choices is ignored rather than refused. Paste must also fail cleanly when there is no object. Tests should cover a Numeric project where the module uses a package constant and has other generics. An expression using WIDTH_MAX or BASE should be accepted, while an unknown name or a non-integer value should be refused with a reason in the log. A pasted entry with a bad value should be rejected.